Table names given on import keep whatever case the user typed, so a table imported as "a\tb" is later exported as a%09b.csv. Table names should be stored upper-cased, whatever case they arrive in, so that every later use, including the file name chosen on export, sees one consistent form.

Right now an imported table name is stored as given. The safety test relies on that: it imports "a\tb" and expects the export to produce deep/er/out/a%09b.csv. Once names are stored upper-cased, that table becomes "A\tB", and the export writes A%09B.csv. The tab still goes through the same %XX escaping, so only the letters around it change. The other name, "../../PWNED", has no lower-case letters, so its encoded file %2E%2E%2F%2E%2E%2FPWNED.csv and the "written as %XX" notice should be unaffected. The count of regular files under deep should also be unchanged.

I'll upper-case at the point where the name is stored, not when the file name is built. That way lookups and export agree, and upper-casing never runs over the already-escaped %XX text. Other places that compare or look up table names probably need a look so they match against the stored upper-case form. In the test I'll add a short note on the import line saying the name is stored upper-cased, and pin the expected file name to A%09B.csv.